The popup menu source does not follow the project's formatting style, and neither do several other control sources. Namespace and class braces sit on the same line. One-line function bodies are packed onto their declaration line. Trailing comments are padded with extra spaces. Some throw statements run past the line width. The code should be brought into line with the house style that the other reformatted files now use, so the sources read the same everywhere. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the PopupMenu implementation opens namespace rb with the brace on the same line. It writes the accessors box, ListCount, ListIndex and Text as one-liners with the body beside the signature. Several trailing comments are set off by three spaces before the slashes, such as the one in AddRow about QComboBox selecting the first row and the one in choose about going through the signal. The two OutOfBoundsException throws in List and the ListIndex setter build their message with QStringLiteral and chained arg calls on a single long line. None of that is wrong in behaviour. It is just out of step with the formatter configuration the project is adopting.

I'll apply the same rules the formatter applies across the control sources. The namespace brace goes on its own line. Each one-line function body is expanded into a full brace block. Trailing comments get one space before them, except where the formatter lines them up with the comment on a neighbouring line. The long throw lines break after the opening parenthesis, with the message expression indented on the next line. The header for PopupMenu needs the same treatment: class brace on its own line, access specifiers indented by two, comment columns no longer hand-aligned, and the inline Event_Change expanded. The listbox and button/group box sources get the same reflow.

I'm choosing to let the tool decide everything rather than hand-tune alignment. The hand-aligned comment columns in the header look nice, but they are exactly what drifts whenever someone renames a method. Keeping them would mean fighting the formatter forever. Likewise I won't rewrite any logic while I'm here. The QSignalBlocker in AddRow, the bounds checks of row below 0 or at or past ListCount (and row below -1 for the setter), and the early return when the row is unchanged all stay character-for-character the same apart from layout.

Since this is whitespace only, the check is that everything compiles unchanged and the existing tests still pass. It's worth a compare of the build output or a whitespace-insensitive comparison to confirm no token moved. Tests for the exception messages, for choose firing Change only on a real change, and for AddRow keeping the selection should all keep passing as they are.